The command-line export and check modes of VrhEdit have three problems. When a picture is asked for a level number past the end, the message is awkward, and for a one-level or empty levelset it reads badly ("has 1 levels"). Exporting all levels of an empty levelset should fail with a clear reason instead of going on. The picture should never be written over the levelset it is drawn from, or over another levelset file. --check should also report what the next save would drop from the file: a level count above the maximum, or trailing bytes after the last level.

Today exportPicture builds its out-of-range message from the file name, numLevels and the number. It always says "levels", so a one-level file reads wrongly. I want a single wording with proper singular and plural forms and a "no level" case. The levelCountText helper does that, and the message becomes "There is no level N in FILE." followed by that sentence. With no level number given, an empty levelset currently goes straight to allLevelsPicture. writePictureFile would probably refuse a null picture, but only with "no level cell to draw". I would rather check numLevels == 0 up front and give the levelset's own wording through cantSaveMessage.

The overwrite guard belongs in writePictureFile and not in the console path alone, because the desktop export calls it too. So writePictureFile gains a drawnFrom parameter and asks pictureTargetRefusal first. Here I pass commandLine.file. Every other caller has to be updated to pass the open levelset's file name.

check currently receives only the Levelset, so it cannot know what the reader skipped. I change it to take the whole ReadResult and call checkLevelsetFile. That function reports a stored count above kMaxLevels and any bytesAfterLastLevel, and then adds checkLevelset's findings. For this, the parser must record the stored count and the leftover bytes. The file reader must also add any bytes beyond what was read.

Tests should pin down several things. The out-of-range export message for zero, one and several levels. The empty-levelset refusal for all-levels export. Refusal to overwrite the source file or another .vrh, with the target left intact. And --check output for an over-count file and for trailing bytes, including the "1 byte" and "after the header" wordings.